A long run of sessions in one window keeps piling up records: shown prompts, boxes, dialogs and drawn text all accumulate. Unused scripted answers also linger. The only way to clear them today is a full reset, which also destroys the windows and their pictures. Tests need to drop the records while keeping the window and what it shows.

Right now reset() swaps headlessBackend() for a fresh HeadlessBackend. That clears everything at once: windows, queue, script, answers and records. A soak-style run in a single window can't use it, because the window and its raster would vanish. Meanwhile the prompts, boxes and dialogs vectors and the text record keep growing. So I want a narrower operation. It clears the pending answer queues (openAnswers, saveAnswers, overwriteAnswers, dialogAnswers), the scripted steps, the prompts, boxes and dialogs records, and platform::textRecord(). It leaves the window state alone. The text record lives outside the backend struct, so it has to be cleared separately. reset() probably does that too, which is worth a look.

I'm clearing the members one by one instead of rebuilding the struct and copying the windows back. That way I don't have to think about how window handles or rasters move. The catch is that any new record field needs adding here as well. The declaration goes in the header next to reset(), with a comment saying what survives. A test should check that after forgetRecords() the records and the unused answers are empty while the window and its pixels are unchanged. It should also check that a later answerOpen still works.